Saving an edited grid cell overwrites the article group's description with whatever sits in the designation column of grid row 1. This happens at every save, for every group, even when the user only changes a type or manufacturer field. Groups like "Ärmar" end up renamed to "Ärm tre" or "Nya ärmar", or to a truncated designation. The wanted outcome is that a save keeps a group's stored description. Only a group with a head line should have its description follow that line. Users should no longer lose the names they chose for their groups.

Right now the save path in the grid store syncs the group description from the designation of grid row 1 every time anything is saved. The expected descriptions in saveWritesTheEditedCell_data reflect that. Editing row 1's BENÄMNING to "Nya ärmar" makes the description "Nya ärmar". A 60-character designation gives sixty.left(50). Edits to other rows or columns still leave "Ärm tre", which is what row 1 already held. The apostrophe group takes on "O'Neills åsnor". That unconditional sync is the bug. Row 1 is only an ordinary article row unless the group actually has a head line.

I mean to make the sync conditional. If the group has a head line, the description follows it. Otherwise the stored description is left alone. I prefer this to dropping the sync entirely, because groups with a head line still rely on it. I also prefer it to keying on "row 1 changed", because the row index says nothing about whether that row is a head line. I still need to check how the store tells a head line apart, probably a flag or a marker on the row, and make sure save reads it before it writes the description. The manufacturer selection already leaves the description alone and should stay that way.

In this data function, every armar case should now expect the unchanged "Ärmar", and the apostrophe group should expect "Åsnor". That includes the row-1 designation edit and the over-long designation, where truncation of the cell itself (sixty.left(20)) is still checked. The comment should say that these groups have no head line. The head-line rule needs its own test, one where the description does follow the edited head line and is cut to its field length.